The interrupted-write and write-journal source no longer matches the project's formatter output. One error-message assignment in WriteJournal::Begin runs past the line limit, and a ternary in DescribeInterruptedWrite is wrapped differently from the formatter's layout. The file should match the formatter exactly, with no change in behaviour, so format checks stay clean and later diffs stay small.

In DescribeInterruptedWrite, the progress string is built by a ternary. The current code wraps it with the condition alone on its own line and the two branches indented below it. The formatter instead keeps the condition on the declaration line and aligns the branches under it. In WriteJournal::Begin, the failure message for a journal that cannot be opened sits on one long line, which probably exceeds the configured column limit. The formatter wants that assignment broken after the equals sign. Neighbouring files need the same treatment: an out-of-order include and some rewrapped calls.

I will let the formatter decide the layout rather than hand-wrapping, so the result is stable on every rerun. The message text and the lastWritten == 0 branch must stay exactly as they are, since callers show these strings to the user. No new test is needed. The existing tests of the interrupted-write warning and the journal failure message should still pass unchanged, and a format check over the file should report nothing.